When sandrow-lab cannot enter its private network namespace, it prints only the bare failure and exits, which leaves users unsure how to fix it. The message should say how to proceed: run the lab as root, or enable unprivileged user namespaces on the system.

Today RunLab calls EnterPrivateNetwork from the lab's own netns header. On failure it writes "sandrow-lab: " and the error, then returns kExitEnvironment. The error names only the failing step. The usual cause is missing privilege: the function creates a plain network namespace as root, and otherwise a user namespace, which only works where the system allows unprivileged ones. So the output should add the two remedies: run as root (scripts/lab.sh already uses sudo), or set kernel.unprivileged_userns_clone=1. I append this after the error text and keep the same exit code.

The namespace helpers are being moved into the netlink library under nl::netns, together with the Namespace and Inside classes. EnterPrivateNetwork moves with them. So this file switches its include to netlink/netns.h and calls nl::netns::EnterPrivateNetwork. The namespace test switches to it too. Any other caller of the old lab header probably needs a look. A test should still show that a forked child either enters the namespace or reports a non-empty error.